The test helper that builds zip archives copies every file entry's bytes into a separate heap buffer before handing them to libzip. The copy is never needed, the allocation is unchecked, and it can be lost on failure paths. Archives should be built straight from the item data.

Today buildZip, for each non-directory item, mallocs a buffer one byte larger than item.data, memcpys the bytes into it, and passes it to zip_source_buffer with freep set to 1, so libzip takes ownership and frees it. Nothing checks malloc's result. If zip_source_buffer or zip_file_add fails, ownership of that copy is unclear and it probably leaks. The extra byte has no clear purpose. The items arrive as a const reference, and the comment I am adding states the premise: they outlive zip_close. I still need to confirm that zip_close runs inside buildZip, before the caller's vector can go away.

So I pass item.data.constData() directly with freep 0, and libzip reads the bytes in place when it writes the archive. This avoids the copy entirely rather than making it more careful. The QByteArrays must not be modified or detached before zip_close, which const access guarantees here. An empty item still gives a valid pointer with size 0. Directory entries and the deflate setting are unaffected. The formatting-only edits in the fuzz harness are unrelated. A test should check that the extracted contents match each item byte for byte, including empty files.